The GL-context text tests have grown past what they need to prove. TextGL carries a one-line ExpectLit wrapper that only forwards GLYPH_LIT. The missing-glyph test checks two different missing characters. The box test also checks word wrapping, which is layout arithmetic rather than anything a real GL context shows. Trim the suite to the parts that need real pixels: the € cross, and box scrolling and clipping with no font set. Keep every remaining assertion as strict as it is now, and rename the box test so its name matches what it checks.

Right now TextGL has its own static ExpectLit that just calls the global ::ExpectLit with GLYPH_LIT. Lit and ExpectColour have wrappers too, but Lit passes the same GLYPH_LIT threshold and ExpectColour passes a tolerance. ExpectLit is used in only two places, so I'll drop the wrapper and pass GLYPH_LIT at each call. That makes the threshold visible where it's used. Lit and ExpectColour keep their wrappers, since both are still in use.

MissingGlyphIsALineHighCross draws two strings. The first is the euro sign at (100, 100), which must return an advance of 16. The second, at (100, 200), is a character encoded as a two-byte sequence past the glyph table, followed by "A". The test then checks that a diagonal point of that second cross is lit and that (118, 208), where "A" starts, is white. The second case probably goes through the same fallback as the euro. What it adds is mostly "the glyph after a missing one still lands correctly", which is an advance check. A layout-level test can probably cover that more cheaply, but I still need to look for one. I'll remove the second draw, its point from the diagonal list, and the trailing ExpectColour. The euro checks stay as they are: four points near the diagonals lit, (120, 108) dark, and the gaps between the arms at (108, 102) and (102, 108) dark.

BoxWrapsScrollsAndClipsCutLinesAndNoFontDrawsNothing also lays out "AB CD" at width 35 and checks two pixel rows, expecting a returned height of 32. Wrapping is a question of where the break falls. It doesn't depend on GL, so it belongs with the non-GL text tests. Before I delete it here I need to confirm something there already covers the break after "AB ". The test keeps the scrolled band, where a 20-pixel box at y 200 with scroll 8 returns 20 and lit rows are clipped to 200..219, and it keeps the no-font case. I'll rename it BoxScrollsAndClipsCutLinesAndNoFontDrawsNothing to match.

The other GL suites are getting the same trimming, so this file should follow the same pattern. What remains must still show three things. The cross is lit along both diagonals and dark between the arms. Text inside a box is cut exactly at the band edges. Drawing with no font returns 0 and leaves the cleared screen untouched.